In frmFacInfo, as in the other wizard dialogs, the gap between the OK and Cancel buttons is whatever the form's layout happens to give. It should be the same fixed gap every dialog uses for its answer pair, so all the dialogs look alike.

Right now the frmFacInfo constructor wires cmdOK to answer(true) and cmdCancel to answer(false) and leaves the spacing to the layout from the .ui form. That is the same gap problem the other dialogs have: frmBGInfo, frmParty, frmOddSong, FrmInput and frmActivity. The shared look already lives in PageStyle, and that header is gaining answerButtons with kAnswerGap, about 10 pixels. So I include wizard/PageStyle.h and call PageStyle::answerButtons(m_ui->cmdOK, m_ui->cmdCancel) after the connects.

I could instead edit each .ui file's spacing. I would rather keep one constant in code, so every dialog changes together if the gap ever changes. The helper expects the two buttons to stand side by side in one layout. I still need to check that this holds in frmFacInfo's form. A test should confirm that the spacing between cmdOK and cmdCancel equals kAnswerGap, and that the two buttons still answer true and false.